Parts of the driver's source do not follow the project's formatting style. Several switch statements stack multiple case labels and their bodies on one line. A header aligns its trailing comments with extra padding. Some test lines run long or wrap at uneven points. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter over a file they touch. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Today ValueLength packs its cases tightly. It puts runs like 0x01, 0x03, 0x0B, 0x0C and 0x0D on one line with their return, and it does the same for the 0x13/0x21 and 0x15/0x20 pairs and the default. The switch inside ParseItems writes each single-byte item (0x03, 0x0B, 0x0C, 0x0D) as one line holding the assignment and the break. The 0x04 and 0x06 cases are already laid out one statement per line, so the file is inconsistent with itself. The style the formatter enforces wants every case label on its own line and each statement below it, and this code was written before the formatter, or without running it.

I'm only reflowing. Every tag keeps the same length: one byte, three, six, four, zero, two or ten, and -1 for unknown. Every item still lands in the same field of Items, and the loop's bound check and advance stay as they are. I won't touch the logic even where it tempts. For example, I won't fold the zero-length tags into a table, because a pure formatting change should be trivially reviewable and diff to nothing semantically.

The same pass covers the other files. In the header, the comments on the Items fields lose one column of padding. In the KeyMask test, the range-for line is too long and wraps after the colon. In the Onyx test, the byte list re-wraps to eight bytes per line. No test needs adding. The existing suites, run unchanged, should pass exactly as before, which is the check that nothing but whitespace moved. Running the formatter in check mode should then report these files clean.